The object setters and link calls in the test code take a bare integer and a bare bool to say how a write should behave. Tests pass a magic `2` to SetInt, SetBool, SetPath and SetRawString for a silent write, and `false` to AddLink for a link that notifies no one. Some test files even define their own local `kQuiet = 2`. At the call site nobody can tell what `2` or `false` means, and a wrong number still compiles. The tests should name the write mode and the link notification explicitly, so the intent reads clearly and mistakes are caught by the compiler.

Today the tests that build worlds for the action interpreter call the object-reference API with positional magic values. SetInt, SetBool, SetPath, SetRawString and SetPoint get a trailing `2`. AddLink gets a trailing `false`. In this interpreter test file the `2` appears literally, for example on the hero's CharacterDirection, the GameExecuteCalledActionImmediately toggles and the action part paths. Other test files wrapped it in a file-local `constexpr int kQuiet = 2`, and the world harness helpers used a raw `2` as well. Going by how the callers use them, both values mean "set this up without side effects", but nothing in the signature says so.

The root issue is that the write-mode parameter is an int and the notify parameter is a bool. Any integer is accepted, and a reader has to know the convention. The local `kQuiet` constants are a symptom: each file re-invents a name for the same value, and nothing stops two files from disagreeing. I want the API to use scoped enums, `TWriteMode` for setters and `TLinkNotify` for AddLink, so the silent and quiet cases are spelled `TWriteMode::kSilent` and `TLinkNotify::kQuiet`. Those are the names callers will have to type.

I could keep the ints and just promote `kQuiet` to a shared header constant. That would remove the duplication but not the loose typing: `SetInt(field, value, 3)` would still compile, and the AddLink bool could still be passed where a mode was meant. Scoped enums make both mistakes compile errors, and they make the two concepts distinct types. That matters because "silent write" and "quiet link" are different knobs that happen to be used together here.

The mapping has to preserve behaviour exactly. `kSilent` must be the value that `2` meant, and `kQuiet` must be whatever `false` meant for AddLink. Otherwise tests that rely on no notifications firing during setup will start seeing events, for example anything that reacts to GameCurrentCharacter or GameActiveCommand being linked. I'll check the setter implementations and give the enum the same underlying values, or convert explicitly at the boundary. Any other int values used in production callers need their own named enumerators too, so the enum covers every existing mode and not just the silent one.

Every caller has to move over. That means the interpreter tests here, the action parts tests, the harbour/world-loading test with its reader, and the TWorldHarness helpers such as Scene, Value, Condition, Item, CommandButton, OwnedAction and AddPart. Once the parameter types change, the compiler will flag anything missed, which is the point. Non-test callers of these setters probably need the same treatment, and I still need to go through them. The local `kQuiet` definitions go away, since they would now clash in meaning with the enum's own name.

No new test is needed for behaviour, because this is a type change with identical semantics. The existing suites are the check. ConditionPartsTestWhatTheirRowsSay, StartedActionsRunInTheSamePassOrAtOnce and the cutscene-skip test should pass unchanged. In particular, the immediate-versus-appended ordering still has to come out as `{A, B}` and then `{B, A}`, which confirms that the silent writes of GameExecuteCalledActionImmediately still take effect without side effects.